The config-send test file does not follow the project's formatting and include conventions. Its include block is split by an odd blank line after the gtest header, and it lists several standard headers one by one. Inside the ConfigSend tests, stray blank lines break up runs of related assertions, including one just before a closing brace. The file should be tidied to match the house style: a compact include block without redundant standard headers and no extra blank lines in the test bodies. Test behaviour and expectations must stay exactly the same.

The file opens with its own header, then gtest. After a blank line it includes cerrno, cmath, cstring, functional and tuple, followed by the engine headers. Within WholeThenChangedSettings and ReadConfigQueriesWithItsPausesAndFillsTheSettings, blank lines sit between assertion groups, and one sits right before the closing brace. None of this changes behaviour, but it doesn't match the style I want: standard headers kept next to gtest with no gap, and test bodies without loose spacing.

I plan to keep cerrno and drop cmath, cstring, functional and tuple. The tests still use std::tie, std::tuple and std::memcmp, so those declarations have to come from somewhere. That probably means one of the engine or test-helper headers this file includes, but I still need to confirm it instead of trusting it quietly. If nothing provides them, I keep the matching explicit include. I'd rather keep a header than compile by luck. It is also possible that a helper header is changing along with this file. I need to check it before I rely on it.

I'm only removing blank lines in the test bodies. The assertions stay the same, including the wire.Take() comparisons, the 6680u paused-time check, the joined settings string, the WizardSnapshot memcmp and the lock-release check. No new test is needed, because this is formatting and include hygiene. The check is that the file still compiles on its own, in both debug and release configurations, and that every ConfigSend test still passes with unchanged expectations. A clean build also shows that the include trimming didn't depend on an accidental transitive path.